The "talk" menu item, コメント, does nothing today. Clicking it should make ララベ say a remark picked at random from those that suit the hero's current skill. When the hero has nothing left at all (no money, seeds, fruit or accessories), she should also give him 20 ポエ so he is never stuck. Plants already growing in pots should not count as owning something.

Right now menuk8Click forwards to talkToHeroine, and that function has an empty body, so the talk menu is dead. The remarks live in a separate table. talkSetFor maps the skill to a set index and returns a negative value when no set applies, and talkLine(set, r) gives the portrait and three lines for one remark. I draw r = randomInt() % kTalkLinesPerSet before I check the set. That way every talk uses exactly one random draw, even at skill levels where she has nothing to say. This keeps the RNG stream the same whichever branch runs, and the test checks this by comparing the generator state with a copy advanced once.

To decide whether the hero is broke, I check that money is zero and that every accessoryCount, seedCount and fruitCount entry is zero. I put the "all zero" check in a small template so it works for arrays of any length. Pot contents are left out on purpose. After the optional remark she speaks the help line with usaw2.bmp, money increases by 20, and the kanek label is updated. Tests should cover these cases. Help comes at skill 0 and at skill 300 even when a pot holds a plant. She gives nothing when there is a single coin or a single item in any one stock. The skill-hint remark should change across the 29/30/299/300 boundaries.